Perspective warps always work out each source position in double precision. For callers that run many warps per frame this is slower than it needs to be, and most of them would happily trade a little precision for speed. I want an opt-in choice on `FrameWarp::perspective` that computes the positions in single precision, eight pixels at a time, on AVX2 machines. Under that choice a sampled position may land on the neighbouring 1/32 step. The default must give exactly today's output. Rows that hit W = 0, non-finite values or far-off positions must still come out as "outside" rather than as garbage.

Today `FrameWarp::perspective` splits each row into blocks of width `bw` and, on AVX2 builds, hands them to `avx2::perspectiveRow`. That kernel evaluates M in double from each block's start. The scalar form I have to match is: W becomes `kFraction / W`, or 0 when W is 0; the products go through `clampToInt` and then `roundToInt`; the pixel comes from `samplePixel`. For the new path I keep the block start (X0, Y0, W0) in double. Each lane then adds `lane * m` in float, and `lane` steps by 8, so lane indices stay exact small integers. I don't accumulate increments across the block, because error would build up from one step to the next. Evaluating the whole row from x = 0 in float is worse too: the float error grows with the distance from the double anchor, and re-anchoring at every block start bounds that distance by the block width. Any pixels left over at the end of a block after the groups of eight are done with exactly the double form, so they match the existing output.

The edge cases need care. The reciprocal is masked to zero where W compares equal to zero, which mirrors `W != 0 ? 32/W : 0`. NaN fails the ordered compare, so its product stays NaN. `_mm256_cvtps_epi32` turns NaN and anything outside the int range into INT_MIN, which should read as outside, the way the clamped double form's far positions do. I still need to confirm that `store8` and `samplePixel` treat INT_MIN that way. Also, `cvtps` rounds by the current MXCSR mode, nearest-even by default, which may differ from `roundToInt` at exact halves. That difference falls within the accepted one-step slack.

The `Positions` parameter needs a default in the header that keeps today's double path. Non-AVX2 builds and the `ownWarp` fallback simply ignore the choice. Tests should cover several cases. An identity or affine map should match the double path exactly. A strongly perspective map should differ from the double output only where the position moves by one 1/32 step. Widths that are not multiples of 8 should exercise the tail. A row crossing W = 0 and huge coordinates should produce outside pixels.